Judging whether a destination lost anything weighs a lossy source (Vorbis, Opus, MP3, AAC, WMA...) by every float value its decoder hands over, though that decoder vouches for only 16 bits. So a faithful destination of a quiet lossy source can be called silent or coarse, and the source is kept when it need not be. The source should instead be weighed at its real precision.

Today SourceShortfall carries the decoded source's SampleLevels and nothing about how fine those samples truly are. The coarse-channel check counts the source's raw distinct float values. The silence check treats any nonzero sample as sound. A decoded Vorbis or MP3 file shows many values and faint sound that sit entirely below one 16-bit step, and that noise is the decoder's, not the recording's. I add a precisionStep field to SourceShortfall. It is 0 where the samples are the file's own: an integer layout already has its step noted by the measure. It is kSixteenBitStep (1/32767) for a coded source decoded unrounded whose file stores no samples of its own. For a WAV file that is decided by its format tag, and for other files by whether a stored sample format can be read. I keep it a per-source floor rather than rounding the levels, so that float and lossless sources are judged exactly as before.

The verdict code then counts sixteenBitValues in place of values when the step is set. It also treats a lossy source as holding sound only where a sample rounds to a nonzero 16-bit value, with the boundary at half a step. The profile of the source's sound must take the step too. It arrives in s.levels apart from the other measures, so NoteSourcePrecision notes it once it is there. Tests should pin down several cases. A lossy source peaking at 0.49 step counts as silent, so a silent destination passes. At 0.5 step it is sound, and a silent destination fails. A float source at 0.49 step is still sound. For the coarse check, a lossy source with 9 values in 16 bits and a destination with 3 is fine. At kManyValues it is coarse. A float source with 9 values in 16 bits and a destination with 3 stays coarse.